The entry screens do not fit on small screens. When the main window is shorter than a screen's content, the bottom row with Suivant, OK and Annuler falls out of reach. Only the middle of the screen should scroll, while that bottom row always stays in view.

The keyboard also needs fixing. Alt+A should open the "Aide" menu instead of triggering "Annuler". On the general data and rooms list screens, "Annuler" empties the study without asking, so pressing Alt+A there loses work. Enter should press the focused button. Escape on a room screen should drop only that room's entries. A field that receives focus should have its whole text selected and be scrolled into view.

Today, Disposition gives each entry screen a single vertical layout with the shared margins and spacing. PiedDePage then closes that layout with a sunken line and the bottom row: LblPage, "Aide &?", "&Annuler", an optional "<< &Précédent", and the button that moves on, which is the default button. Nothing scrolls. A screen taller than the room left to it is either cut or pushes its buttons off-window. Also, "&Annuler" takes Alt+A, so the access key that users expect for the "Aide" menu instead cancels the screen. On two screens that cancel empties the study with no question, which is the worst outcome for a mistyped shortcut.

My plan is to make the body that Disposition returns live inside a scroll area, with PiedDePage's row outside it. A plain QScrollArea caps its sizeHint at a few dozen lines, which would cut screens short even where there is room. So the area must report its content's full hint and a small minimum of about four lines. It must also pass the content's layout requests upward so the window can ask again. I also want the vertical bar to appear only when the content, laid out at full width, really is taller than the area. Otherwise a bar that appeared once stays after the area grows, because the bar's width makes wrapped text taller. For the same reason the width hint includes room for the bar, so a vertical bar never brings a horizontal one. The area itself should take no focus, so Tab moves straight to fields.

"Annuler" loses its access key rather than moving to another letter. Enter becomes "the focused push button, else the advancing one", because the default-button mechanism alone would fire Suivant while a button other than Suivant has the focus. Escape is opt-in through a separate EchapAnnule, used only on the room screens, where cancelling drops just the room. I add MontrerDansLaPage to scroll a widget into view after a frame unfolds, once the new sizes are laid out. DonnerFocus selects all the text in a number field or an editable combo and scrolls it into view, for validation errors. The main window also has to resize the displayed screen to the available area, not just centre it. CadreFenetre gives a rough allowance for the window manager's decorations when deciding that area.

The tests should pin down several behaviours. Alt+A opens MnuAide from the general data screen and from a room screen, the screen stays put, and no messages appear. Escape on page 3 returns to the rooms list with the working files and the modified flag unchanged. Enter presses the focused button. A field given focus has its text selected. Probably also a short main window: the bottom row stays visible and the body scrolls.